Only the document-writing commands (format, minify, stringify, repair, import, export, jq, jsonpath) colour their JSON. Other commands that print JSON, such as suggest, schema generate/mock/library, diff and jwt, stay plain even with -C. Every command's JSON should follow the same colour rules, except call's answers, and the help text should say so.

Right now the help text lists eight commands whose JSON is coloured as jq would colour it. Commands like run_suggest_command, run_generate, run_mock, run_library, run_diff and run_jwt build a JSON string and pass it to write_output with a hand-added "\n", so they skip the colouring path completely. I'll route each of them through write_json_result. It probably adds the trailing line break and applies the terminal/NO_COLOR/-C/-M rules, so callers should stop appending "\n" themselves. In suggest, the closing bracket also loses its newline. That gives one shared path instead of colour checks copied into every command. Call's answers stay plain, and the help line has to say so.

Tests should check that -C colours the output of suggest, schema generate and schema library. The existing jq case still needs to hold: a string result is plain text, never coloured, with exactly one trailing newline.